On a host that renders on the same thread it also calls us from outside blocks, a value we put back on arrival stays in doubt until the next block, another thread's block, or a timeout. If the host makes some other call on that thread first, such as asking for state, that doubt should be settled at once as the host's own change. Today it lingers, so the host changing the parameter back is swallowed and later overwritten. A program or state load that follows should still win. After a restore, a value put back should also be told to the host.

Today `hostCalled` only notes the calling thread and, if a value came in doubt on that thread, clears `doubtBlock` so the next block there is not taken as its own. The doubted value itself stays put back until `settleDoubts` decides, after 300 ms or when another thread's block begins. Picture a host rendering on its main thread that sends the value we told earlier, then calls `getStateInformation` before any block. No block followed those values, so it was the host's change. We still hold the value we put back, though. If the host then moves the parameter back to that value, `isSame` sees no change and nothing reaches the processor. When time finally settles the doubt, the older doubted value is taken back and overwrites what the host just did.

So I want `hostCalled` to settle the doubt there and then. It should exchange `doubtBlock` for `kNoBlock` and check that no block has begun since, meaning `blocksBegun` still equals it. Then, for each slot doubted in that block with a `withBlockIs…` kind, it clears `doubted`. It takes the value back only when the kind is `withBlockIsPlugins` and the parameter still holds `held`. A `withBlockIsHosts` doubt means the host's value already stands, so clearing it is enough. After `takeBack` I also have to drop the block echoes we recorded for values told earlier, unless one is being told right now. The blocks this thread renders next gather the host's change, not our told values, and a stale echo would wrongly put that change back again.

The load paths are the exception. `setCurrentProgram` and `setStateInformation` call `hostCalled` off the message thread just before loading, and a load stands over the doubt either way. Taking the value back and telling it would only race the load. I'll give `hostCalled` a `loadFollows` flag, defaulting to false in the forwarder, and pass true from those two call sites. Then the doubt block is still cleared but nothing is taken back.

There is a second hazard. Until `hostCalled` runs, a `withBlockIsPlugins` doubt must not be re-announced outside blocks. Telling the put-back value would replace the host's own change in the copy its blocks send. So `takeReannouncement` should refuse it the same way it already refuses `passedIsHosts`. The test checks that `takeReannouncement (0, true)` is false after the take-back and that only a retell is pending.

The restore case shifts too. A told value that arrives before the message thread takes up the post-restore telling is judged as before. Until now nothing was told afterward. But when that value is put back, the controller still holds what came in. A host reading its controller back after the restore would show that value and send it with its next block. So the restored value should be told all the same. The existing test now expects a retell instead of none. I'll add a test where the told value is passed on from another thread first and then arrives again on the rendering thread just before the next block. It should be put back with that block, and only the block after the next should let it stand as the host's. The guard code probably needs a look to make sure this holds.

In tests, I'll factor the repeated set/push/announce/tell sequence and the restore sequence into helpers on `GuardedLevel`. The new test should run both with and without a load following. Without one, it should check that the value is taken back at once, told back, and that the host's later change back survives two `settleDoubts` with 400 ms between them. With one, the value put back is left alone. I'll also update the header comments to describe the new settle-on-call rule and the told-if-put-back behaviour after a restore.